The fuzz harnesses each make their own temporary folder under /tmp by hand and never delete it, so every fuzzing session probably leaves a directory behind, and the same setup code is copied into each harness. The harnesses should get their scratch space one shared way, with the folder cleaned up when the fuzzer exits normally.

Right now ScratchFolder() in the preprocessor harness calls mkdtemp on "/tmp/orbvane-fuzz-pp-XXXXXX" and creates a "sub" folder inside it for sub/deep.h. It calls std::abort if either step fails, caches the path in a function-local static, and returns a std::string by value, so every input copies it. Nothing here removes the folder. The pipeline harness has its own near-identical HeaderPath() using a different prefix. I am moving the creation, and probably the removal, into a shared ScratchFolder helper that both harnesses hold as a function-local static. Its destructor can then run at normal process exit. Spreading cleanup code across the harnesses themselves would not give this, and a shared helper also stops the copies from drifting apart.

In this file I rename the accessor to Folder() so it does not clash with the type. It keeps a static const ScratchFolder, still makes "/sub" with mkdir and aborts on failure, and returns a const reference so callers stop copying. The path string is built after the scratch object, so it is destroyed first, and that order is fine. Exits caused by a crash or an abort probably skip destructors, so a folder can still be left then. A test should check that main.h, inc.h and sub/deep.h land in one folder, and that the folder is gone after a clean run.